Today the color-correction code throws engine errors and builds pixel steps into a render chain itself. That ties plan-level validation and description to the engine's failure type and to the renderer. A correction should be checkable without throwing, and should be describable as data: which stages apply, with which values. Then plan code and rendering can each decide for themselves how to report problems and how to draw.

Right now `check` throws `EngineFailure::invalidParams` for the smallest name that is neither a plain amount nor a known filter input. It also throws when one or two of the three white gains are set. `appendSteps` walks `CorrectionSteps::inOrder()`, makes each `PixelStep` and adds it to a `PixelChain`, calling the filter's `make` with a `StepPicture`. So this header pulls in the jobs header, `PixelChain` and the step descriptors. Grading calls `check` and `appendSteps` with a raw map.

I want plain results instead. `refusal` returns the same sentence, or nothing when the correction can be drawn. `stages` returns a `CorrectionSteps::StageValues` per stage: filter input values or amount values, in order, skipping stages whose values are malformed or missing. The alternative would be to keep `appendSteps` here and only wrap the throw. But that leaves this plan module depending on the chain and the picture.

Building the steps probably moves to a wrapper type, `ColorAdjustments`, which Grading now takes. It exposes `check()`, `appendSteps(chain, under)` and `readsPicture()`, and presumably turns the refusal into the -32602 failure. The header then needs only `CorrectionSteps.hpp`. Grading's separate `check` call goes away, so I need to confirm the wrapper validates when it is built or decoded.

Tests should pin the same messages and the -32602 code through `ColorAdjustments(...).check()`, and that a fully valid map gets no refusal. They should also confirm that `stages` keeps the stage order and drops badly shaped entries.